When an owner's goods are staged for a stock movement, goods that the operator already has staged are skipped. Today that check looks up staged rows only by operator, so it gets slower as the operator's staging table grows. The operator's staged rows should be found by operator and goods item at once, so staging a large owner stays quick.

The index list has a single-column index on ShangHuoCheHuoTemp(UID) for the operator's staged rows. Staging an owner's goods now skips items the operator has already staged. Each such check probably filters on both UID and WuPinID. With only the UID index, SQLite narrows to the operator's rows and then scans them for the goods item. That costs the size of the staging set for every item checked. I am replacing the index with a composite one on (UID, WuPinID). Queries that filter by UID alone can still use it as a leading-column prefix, so nothing that relied on the old index loses coverage. That is why I replace it rather than add a second index. I also extend the comment to say why WuPinID is there.

One edge case matters. CREATE INDEX IF NOT EXISTS under the new name will not drop IX_ShangHuoCheHuoTemp_UID in databases created before this change. The old index would stay around and add write cost. I need to check whether the schema setup drops stale indexes, and if not, add a DROP INDEX IF EXISTS for the old name. A test should check that the new index exists after schema setup, and that the duplicate-skipping lookup uses it. An EXPLAIN QUERY PLAN on that query should name the new index.